Amounts that are not sales, such as the tourist tax collected for the municipality, currently land in the VAT breakdown with their rate-0 code. When covers and a discount are present, they can even fall into the first slot alongside them. The document should still charge these amounts, but they must stay out of every VAT slot and be shown as a separate total. That way the taxable amount, the VAT and the excluded amount add up to what is paid.

Right now `documentTotals` sums every line into `t.lines` and groups every line with a non-empty `codiva` into `grossByCode`. Each code becomes a slot in code order, and the covers and discount go into the first slot. A rate-0 code like "N" or "E" therefore gets a slot with zero VAT, and nothing distinguishes "exempt" from "not a sale at all". The VAT code only carries a rate and a description, so nothing in the data tells the two apart. I want to add to the VAT code the invoice's Natura, where "N1" means excluded from VAT. That is better than keying on the code string itself, because users name their codes freely. That means a `Natura` text field on `Codiva` in the table definition and in the upgrade fields for older databases. It also means a `natura` member on `VatRate` with a check for the N1 prefix after trimming, a new `outsideVat` total on `DocumentTotals`, and an "Escluso IVA:" line in the editor's totals.

In the loop, lines with an empty code are still skipped for the breakdown. Lines whose rate is excluded go to `outsideVat`. Only the remaining lines reach `grossByCode`. The test should put an N1 line first alongside a 10% line, with covers and a discount. It should check that `toPay` keeps the full amount, that only one slot exists, holding the "10" code, and that taxable plus VAT plus the excluded amount equals `toPay`. The schema-upgrade tests need a `codiva` table and counts raised by one.